In the case book, a clinician can find a case and load it, but cannot see how that case's follow-up is going. The list gives no hint of when the patient was last seen or how far the last BMI was from the prediction. Visits can only be seen by going somewhere else. The case book should show, for each case, the date of its last visit and that visit's difference from the predicted BMI. Selecting a case should show its visits next to the list, so a clinician can review follow-up straight from the case list.

Right now the case book dialog only offers finding, loading, answers, deletion, export and backup. The follow-up pane lives on its own, and the list of cases carries no follow-up information. I want CaseBookDialog to hold a FollowUpPane beside the list, fed from the same CaseStore. Whenever the list selection changes, or the model resets after a filter, the pane should switch to the single selected case. CaseListModel gains last-visit columns, and the pane's visitsChanged signal should make the model refresh that row.

Putting the pane inside the dialog is better than opening a separate window per case. The clinician scans several cases in a row, and a pane that follows the selection suits that. The list allows ExtendedSelection, so the pane should only show a case when exactly one row is selected. Cases with no visit must leave both last-visit cells empty rather than showing zero. The difference should be signed, with an explicit plus for positive values and two decimals. It is computed from predictBmiAt at the visit's offset in months, which is days divided by 30.4375.

For the test I add a case to the existing follow-up pane suite. It stores a second case, "P-0", with no visits, and gives the fixture case one visit 61 days after baseline. Then it opens the real dialog and checks that row 0, where P-0 should sort first, has an empty last-visit date cell. The fixture case's row should show the ISO visit date and the signed difference. Selecting row 1 and then row 0 should switch the observation table between one row and none. The add-observation button should stay enabled even for the case with no visits.